The browser page cannot recover when the browser takes the GPU device away, for example on sleep and resume or a driver reset. The canvas goes blank and stays blank. Only a new adapter and device can bring the picture back. To decide when to make one, the host has to be able to tell a lost device apart from an ordinary failed GPU call, and it has to be able to read why the device was lost.

Today HeadlessGpu only offers check(), which throws the first error the device reported. A validation error and a lost device both come out of it as a thrown message, so the page host has no reliable way to tell them apart. I want to add two queries on HeadlessGpu, device_lost() and first_error(), both read from the error collector the device's callbacks report into. They are cheaper and clearer than parsing a thrown message. WebDemo then wraps them so the page can poll after a frame. One catch is that the lost callback only runs when the instance processes its events. Without a call to wgpuInstanceProcessEvents, device_lost() stays false even after the device is destroyed. The wrapper has to pump events, and the test has to as well.

The test should cover both sides with the same shape. A texture created with no usage must give a validation error whose message starts "WebGPU validation error: ", and device_lost() must stay false. Destroying the device with wgpuDeviceDestroy stands in for a driver reset. It must set device_lost() to true, and the first error must begin "GPU device lost (destroyed): ". Each case should also check that a fresh device does not report itself as lost before anything fails.